Every realtime socket currently runs its dispatcher work, including store access, directly on the network I/O thread that reads the frames. One slow handler can therefore stall every other socket served by that thread. When the run loop ends through an exception, the socket is never deregistered and its presence is never released. Store work for a socket should move off the I/O threads while frames stay in arrival order. A client that floods frames should be slowed down instead of queuing without limit. Cleanup should happen on every exit path. Bursty pushes should be coalescible.

Right now readLoop awaits a frame and calls dispatcher.onText or onBinary inline on the socket's executor. authDeadline calls onAuthDeadline the same way. Once readLoop returns, run sets finished_, cancels the timers and calls onClosed. The session is spawned with asio::detached, so an exception anywhere in run skips all of that cleanup: the socket stays in whatever registry holds it, and presence is never released. The dispatcher header now says handlers may wait on the store and must be called off the I/O threads. That makes the inline call a correctness problem, not just a latency one.

My plan is to give each session a strand on the worker pool, storeStrand_. Every dispatcher step goes through one helper that bumps inFlight_, posts the step to the strand, and then posts back to the socket executor to decrement the count and cancel a drained_ timer. A strand keeps frames in order without a lock. state_ is then touched only on that strand. The one exception is text the dispatcher can answer inline, such as ping, and I allow that only when inFlight_ is zero, so nothing on the strand can be touching state_ at the same moment. I considered simply posting to the pool, but that loses ordering. A per-session mutex would keep blocking the I/O thread, which is what I'm trying to stop.

I want backpressure, because an unbounded post queue would let one client pin memory and worker time. When inFlight_ reaches kMaxFramesInFlight, the reader parks on drained_, expiring at time_point::max, and wakes when a step completes. The loop also checks finished_ so it doesn't hang on close. The frame buffer has to be copied into a std::string before posting, because the flat_buffer doesn't outlive the loop iteration.

Cleanup goes into a RAII CloseGuard that calls finish() on any exit after accept. finish() is noexcept. It cancels all the timers, removes the session from app.connections (registered right after accept), and takes the early release via dispatcher.releaseNow on the I/O side. It then posts onClosed to the store strand, so that onClosed runs after every frame already handed over. Any std::exception thrown in finish() is logged and not propagated. I also replace detached with a completion handler that logs escaped exceptions. For coalesced pushes, sendCoalesced routes through a PushCoalescer on the socket executor. A single coalesceTimer_ is re-armed only when an earlier wake is needed, and due frames are enqueued when it fires. The session also holds the ConnectionSlot it was given, so the connection cap is released when the session dies. That means startWebSocket's signature changes, and the accept loop has to pass the slot in.

While I'm here, the upgrade response should set the Server header to murmelo-server, matching the plain HTTP replies. The change also touches other files. The Dispatcher constructor now takes a FanOutPort, and it needs releaseNow, answersInline and a three-argument onClosed, so the AppServices wiring needs a look. The worker pool has to be reachable as context.workers.

Tests should pin several things. Text frames must reach the dispatcher in arrival order even when handlers block. The reader must stop reading after the in-flight limit until steps finish. onClosed must run after all earlier frames, and it must still run when readLoop throws. A ping must be answered inline only when the queue is empty. Coalesced pushes with the same key must collapse into the latest frame and still be flushed when the timer fires. Nothing should be sent after close.